The daemon has no bound on what a connection may hold before it proves useful. Any number of connections can be opened and left silent for the whole hello window. A client can begin a request frame and never finish it. A slow reader of alarm notifications gets its whole session closed. Repeated failures fill the log line by line. I want a cap on open connections, settable with `--max-connections`. At the cap, silent connections should give way to real clients, and a refused client should be told why. I also want a deadline for finishing a frame, settable with `--frame-timeout`. Slow alarm readers should keep their session and learn what they missed. Floods should leave few log lines.

Today `accept()` takes every connection, numbers it and adds it to `connections` with no limit. A new connection gets `kHelloTimeout` of 10 seconds to send its hello. After the hello, nothing watches a frame that has begun but not finished, so a client can hold a half-sent request as long as it likes. In `on_notification`, once more than twice `notes_.limit()` notifications are waiting, the connection posts a `close_now` and the session is gone. Every close writes its own log line, and every failed accept its own warning line.

The gap is that connections cost descriptors and memory before they give anything back. A client stuck in a reconnect loop, or a process that opens sockets and never speaks, can crowd out the applications the daemon is meant to serve. Closing a subscriber only because it fell behind on alarm updates is harsh, because the subscriber loses every subscription at once. It is better to keep the session, drop the excess alarm updates and say how many were dropped, so the client can re-read the active alarms. The queue side of that lives in the notification queue. The connection only has to stop closing the session, and log the drop once through a `dropping_` flag.

For the cap, refusing every connection past `max_connections` would let silent sockets lock real clients out. So at the cap I push out the oldest connection that has not been greeted. `take_silent` runs under `mutex`, skips connections whose atomic `greeted_` is set, and drops entries whose weak pointer is already dead. "Oldest" depends on `connections` iterating in number order, which probably holds for an ordered map but still needs a look. The pushed-out connection is closed on its own strand through `push_out`. If every connection has been greeted, the new one is refused. `refuse` sends a hello-ack explaining the limit with a non-blocking `send`, without waiting for the client's hello, and then closes the socket. I shorten the hello window to 3 seconds, because the framework sends its hello right after connecting.

The frame deadline needs care. The daemon itself stops reading when `queued_bytes_` exceeds `kMaxQueuedAnswers` or frames are ready and unserved. Time spent paused that way is the daemon's fault, not the client's. I record `paused_` whenever reading stops and rearm a begun frame's deadline when reading resumes. In `frame_deadline`, I do nothing if the daemon is not reading. To tell one partial frame from the next, `frame_mark_` records `frames_completed()` (frames served plus frames ready) when the deadline starts. If the count has moved on, the deadline belongs to an older frame and is ignored. `close_now` must also cancel `frame_timer_`.

Logging goes through `log_limited` under topics such as "no hello", "pushed out", "frame timeout", "refused" and "accept". That way a flood of any one of them leaves few lines. `close_now` takes an optional topic for this. The closing debug line also reports the dropped count. Outside the connection code, `ServerOptions` gains `max_connections` (default 256) and `frame_timeout` (default 10 s), the command line parses both flags, and the header comment describes the new bounds.

Tests should start a daemon with `--max-connections 4 --frame-timeout 1`. Open twenty silent connections, then check that four real clients still get their hello accepted. Both the first and the last silent connection should end up closed by the daemon. Once four greeted clients hold every slot, the next connection should be refused with the explanation, and the log should hold only a few refusal lines. Further tests should check that a half-sent frame is cut off after about a second, and that a paused reader is not. A subscriber that falls far behind on alarms should keep its session and receive the dropped-updates notice.